When the app draws through its own Wayland shared-memory buffers, nothing tells it whether the compositor ever actually shows those frames. Some compositors, or a hidden or unmapped window, never present what is sent, and the app keeps pushing buffers into the void with no way to notice and fall back to SDL's normal rendering path. The Wayland buffer path needs to report whether any frame has been presented within a given time after the first one was sent. Callers can then switch paths instead of leaving the user with a blank window.

Right now `WaylandBuffers::Open` sets up a private event queue with a registry wrapper, binds `wl_shm`, and remembers the SDL window's `wl_surface`. `Send` attaches a buffer, damages either the changed rect or the whole surface, commits, and flushes. Buffer release events come back on that private queue through `kBufferListener`. What's missing is any signal that the compositor presented a frame. A buffer coming back released doesn't prove it was shown. So there is currently nothing a caller can ask.

The natural signal is a frame callback from `wl_surface_frame`. `done` fires once the compositor has presented a commit, and that counts as proof the window is visible. The catch is that `surface_` is SDL's proxy on SDL's default queue. A callback created from it would be dispatched by SDL's event loop, which doesn't know about our listener's data. So I create a second proxy wrapper around the surface, assign it to `queue_`, and request the callback through that wrapper. The callback then lands on our queue, just as the registry wrapper's objects already do. I only need one callback until the first presentation, so `Send` asks for one only while `shown_` is false and none is pending, and it records `firstSentMs_` on the first send. `FrameDone` destroys the callback, clears `frameDone_`, and sets `shown_`.

The query, `NoneShownFor(limitMs)`, returns false when the surface isn't open, when a frame has already been shown, or when nothing has been sent yet. Otherwise it dispatches whatever is pending on our queue without blocking. It relies on SDL having already read from the socket, so the `done` event may be sitting in our queue. After that it compares the elapsed ticks strictly against the limit. I deliberately don't do a blocking dispatch here, because that could stall the render loop on a compositor that never answers. `Close` has to destroy any pending callback and the surface wrapper before tearing down the queue, and it resets `firstSentMs_` and `shown_` so a reopened window starts fresh. The wrapper-creation failure path in `Open` goes through `Close` like the other failures. The header needs the new members and the declaration.

A test should check four things: the query is false before any send; it stays false until the limit passes without a done event; it becomes true after that; and it stays false forever once a done event has arrived. It should also check that closing with a callback still pending doesn't leak or crash, and that a reopen resets the state.